Only the IRC and the coordinate scan can pick up an interrupted run from their kept file, and each reads and writes the kept points by hand. The IRC also trusts the stored point count without checking it against the arrays it fills. Interrupted transit, saddle and chain runs should continue the same way, and the IRC should never read more points than this run holds.

Right now finish_point stores Path_np, Path_X, Path_E and Path_S itself, and resume calls path_keep_load, reads Path_np with record_get and then reads that many points into r.px, r.pe and r.ps. Nothing compares that count with r.o.points + 1, the number of points this run's arrays can take. The scan guards its read with std::min against its own capacity, but the IRC does not. As I add keeping to the transit, saddle and chain searches, the same store and load steps would be copied a third, fourth and fifth time.

So I am moving them into the shared path-keep helpers. One call stores the points, energies and path parameters. One call loads the file and returns how many points to use, given an upper bound; for the IRC that bound is r.o.points + 1, and it probably clamps the way the scan's std::min did. One call reads the points back. The IRC keeps its own Path_G and Path_W records and still returns false when fewer than one point comes back. A test should check that a kept file with more points than this run can hold resumes at capacity, that a missing file gives false, and that the coordinates, energies and path parameters read back unchanged.